The command-line mode of raddrizzatore is only loosely checked today. Its tests look for a fragment of each error message, so a message can grow junk, lose its final sentence or repeat itself unnoticed. Several failures are not covered at all: empty input, a stray quote, malformed UTF-8 of various kinds, an extra argument, `--grafico` with no file name, a `--campioni` input with no data row, and above all a full disk. That last case must end with a clear error and a failing status, not a silent success. When `--grafico` writes its picture, it must replace the old file as a whole, never overwrite it in place, and it must leave no stray files behind. The whole of standard error should be pinned down exactly, so that users and scripts can rely on it.

Today the file has two tests. `CommandLine.ExitStatusAndWhatIsWritten` runs the real program with a cleaned environment and checks that each expected string occurs somewhere in stdout and stderr, plus that stderr is empty exactly when expected. `Grafico.ThePictureOfTheGraphWindowOrNothing` handles the PNG output on its own: failure cases, an untouched older file, a pixel comparison with the graph window, and a directory listing. The substring checks are the weak point. "Riga 2: 4 celle" or "UTF-8" would pass even if the rest of the message were wrong, doubled, or followed by a help hint that shouldn't be there.

I want one table that covers every mode, with stderr compared whole. Usage errors then have to show the `Per l'uso: raddrizzatore --help` line, and data errors must not show it. Stdout can stay a substring check, because the computed rows are long, but for `--progetto` I'll spell out the full header and the error row, using `calc::messages::BadIoDC` and not a prefix. For "cells unlike the header" I'll move the bad row to line 3, so the test also shows that the good row before it is still written before the program stops with status 2.

A full disk can't be faked from outside. QProcess's child-process modifier lets me `dup2` `/dev/full` onto stdout in the child before exec, so every write fails with ENOSPC. The program probably has to check its stream state after flushing and report "Impossibile scrivere lo standard output." with status 2, in both `--verifica` and `--campioni`. That part needs a look on the program side. Adding a per-case function pointer with an empty default keeps the other rows of the table unchanged. I'll also drop the environment copy and unset the display variables in the test process itself. The children inherit that, and the test's own widgets are probably already set up by then, though that is worth confirming.

For the graph I need to tell an in-place write apart from a replace. A hard link is the simplest way. `fresh.png` and `older.png` name the same inode, so if the program opened `fresh.png` and truncated it, `older.png` would change too. After all runs, `older.png` must still read "an older file", even though it was also the target of the refused-row case. The directory listing must then hold exactly `fresh.png` and `older.png`, hidden files included, which catches a leftover temporary file. A missing folder has to give the TimeConstant warning and then the exact "Impossibile scrivere il file …" line. I'm dropping the old "target is a folder" case, since the listing now covers only files.

The program probably needs several changes to match: an empty-input message, rejection of stray positional arguments, a message when `--grafico` has no file name, a "no data row" message for `--campioni`, checks for overlong and surrogate UTF-8 as well as cut-short sequences, and a write-to-temporary-then-rename for the PNG. I'll confirm each one against the real sources.

In the end the test should pin down the exit status, the presence of the stdout fragment and the exact stderr for every case, compared as one tuple so a failure shows all three at once. It should also check that the link partner is untouched, that the directory holds no extra files, and that the written PNG matches pixel for pixel the image in the graph window for the same row.